If the game's state folder cannot be created, for example because a plain file sits where it should be, the bad-input tests do not check what happens to run recording. We want a test pinning the behaviour: one error line reporting that the run folder cannot be made, play continuing, and the blocking file left untouched.

The list returned by playerFileCases covers damaged, empty, unwritable and pictures inputs, but nothing covers a run that cannot be kept. Writing a plain file named "state" in the case tree blocks the path where the run folder probably lives, "state/tavernrush/runs". The expected result is a single line starting "ERROR: Cannot make the run folder '", since the error probably quotes the path after that text. The game should keep playing rather than abort. I also need to check what a replay expects here. My reading is that a replay prints nothing extra and names no file, so I set replayExpectedLines to an empty vector and replayNamedFile to empty.

I am not building this around the pictures case. That case checks a file standing where a folder is expected, but it does so for a different feature. This failure needs its own named entry, Runs_Unwritable, so that a regression points straight at it. The afterwards hook asserts that "state" still holds "not a folder", which proves the game did not delete or overwrite the user's file while trying to recover.

I still need to confirm that the runner matches expectedLines as prefixes and that namedFile is the path shown in the message.